The confined-UDR test fixture and its comment call four entry points "the four beyond the five". That label means nothing to a reader who doesn't already know the history. The fixture and its comment should name the functions under test: file_move, file_append, file_load_part and file_replace. Then a failing test says plainly what it covers.

Today the fixture is udr_confined_beyond, and its comment speaks of "the four beyond the five under the same root". That only makes sense if you already know which five entry points came first and which four came later. A gtest failure shows the fixture name, so "beyond" tells whoever is triaging nothing about what broke. The same kind of vague naming is probably being dropped elsewhere too, for example the benchmark that now carries a replace_part name. I'll rename the fixture to list its functions, udr_confined_move_append_part_replace, and rewrite the comment to open with file_move, file_append, file_load_part and file_replace.

The rest of the comment stays as it is: each call works beneath the root, answers as it does unconfined, reaches nothing outside, and runs in its own process. The fixture still derives from udr_confined. The test name TheFourBeneathTheRootOnly can stay. Any gtest filter or CI list that still names udr_confined_beyond will need checking, because the old name stops matching. Test behaviour itself doesn't change.